List messages sent from the patcher allocate on the heap on the audio thread: every interface gets a freshly made shared list each time. Steady-state blocks should not allocate even when the patch sends many lists per block, as a busy patch with scopes and analysers does.

Right now sendListMessage builds a new shared list with std::make_shared for every registered interface on every send. The event storage is reserved up front, but these lists are not, so any patch that reports lists allocates on each block. Each interface still needs a list of its own, because a handler on another thread may keep it. So I keep per-interface lists but take them from a pool reserved when the EngineCore is constructed. The core holds a MessageListPool member, and the send shares the values through it. The pool is sized from the busiest call of the patch: about 75 lists of at most 256 values. That gives 128 slots of 256 values, and an interface without a handler drops its list and returns the slot at once.

Slots are normally freed when handlers drain at the end of the engine call. What happens when the pool is exhausted, or a list is longer than the slot length, still needs a look in the pool itself. The class comment needs updating to say the lists are reserved too. The tests should copy the plug-in's setup: one interface with no handler, plus one or two interfaces whose handlers drain. They should run 2000 blocks and check for zero heap and platform allocations. They should also check that every list reaches every handler complete and in order.